Changing a user's fields is too permissive and can leave inconsistent records. A field that has its own right is changeable by someone holding only that right, without the general change right. A master's account can be edited by non-masters for every field except the few reserved ones. A caller can grant privileged flags higher than their own, and a group administrator can grant privileged flags at all. If saving the user record fails, the group's counters and the sysop log still record a change that never happened. The permission rules need to hold, and the records need to agree.

At present, ufchange lets a caller through when either the field's own right passes or "-change" passes. That means a field right on its own is enough. The field right is also checked with quiet fixed at 1. The master guard applies only when the field is a master_field and the target is a site operator, so a master's other fields are open to any other site operator or editor. change_flags_field only checks the sign and the group-admin case, so nothing compares the flags being added with the caller's own. In change_ratio and change_allotment, the group file is written immediately through update_groupfile, and every change_* function calls sysoplog before update_user has run.

The order of writes is where the records drift. If update_user fails, the user file stays intact, as the existing comment says. The group counters are already on disk, though, and the sysop log already claims the change. I want both side effects to depend on the user write. The context now carries a log buffer and a group_write marker. The change functions record what they would do: note() formats into the buffer, and the marker is set where update_groupfile used to be called. ufchange then acts on them only after update_user succeeds. If the user write fails, the held group lock is released and nothing is logged. If the group write fails after the user record has been saved, the user change cannot be undone. Refusing at that point would be wrong, so I send it to errorlog instead. change_ctx is passed by const reference throughout. Rather than change every signature, I make the two new members mutable. It is a small wart, but it keeps the change contained.

For the rights check, the rule becomes "-change" always, plus the field's own right when the row has one. The quiet flag is passed through so that a quiet call stays quiet. For masters, I compute by_master once, meaning the caller is a site operator named on the master line. I refuse when the target is someone else and the caller is not by_master, and either the target is a master or the old condition holds (a master_field on a site operator). is_master used to be copied privately into several files. It now lives with the other rights helpers, so this file's copy goes, and I use it and may_grant_flag from there.

For flags, I walk the value before calling change_flags, tracking whether the most recent sign was '+'. Every character added under a '+' has to pass may_grant_flag, or I refuse with flag_above_own naming the flag. Removals are not checked here. A value like "+A-B+C" switches sign mid-string, which is why I track the last sign rather than the first. I upper-case each character before the check. I still need to confirm that flag letters are matched in upper case by flag_type. Anything refused before change_flags touches ug.flags leaves the record unchanged.

Other callers need to follow the same rules. The sibling files already drop their private is_master copies and gain the shared checks. Their group-scope guards are part of the same effort and don't affect this file.

Tests should cover several cases. A caller with a field's right but without "-change" is refused. A non-master site operator changing any field of a master is refused, while the master himself and another master succeed. A group administrator adding a site-operator flag is refused, and so is a non-siteop adding a privileged flag they lack, while removing such a flag still goes through. A forced update_user failure on a ratio or allotment change leaves the group file unchanged, releases its lock and writes no sysop-log line. A successful change logs exactly one line after the record is written.